When a plug-in event starts a table scan and the event ends without closing it, because of an early return, a break or a thrown error, the scan stays open past the event, and nothing reports it. Scans begun during an event should end with that event, however it ends, and the host should say when any were left open so plug-in bugs surface.

HostProgram::Press runs the plug-in event, catches and prints any error, resets the checked invoice with SetCheckedInvoice(0), then flushes the ini files. Today nothing in that path looks at table scans. The plug-in code calls korpus::ScanStart into caller-owned cursor buffers and relies on a matching ScanEnd, which an early exit or exception can skip. On the plug-in side I am moving the loops in LoadInvoice and LookUpGoods onto a scoped HostScan wrapper so the normal paths end their scans. That still leaves no check for scans that escape a wrapper, so the host needs a backstop rather than trusting every caller.

After the catch and the invoice reset, I ask standin::tables::TakeUnendedScans for the count of scans still open. That call needs to end them and clear the count, so the next event starts clean. When the count is positive I write one line naming the event, with "scan" or "scans" depending on the count. A test should cover three cases: an event that leaves one scan open, an event that throws mid-scan, and a clean event that prints nothing.